Case-insensitive ASCII comparison and lower-casing are each written several times over in separate source files, and the copies differ slightly. I want one shared version of each in the common text helpers, covered by tests, so that header, keyword and file-name handling all behave the same way.

Today two separate files each carry a private copy of the same lower-casing loop, and a third lower-cases a file extension inline. There are also two copies of case-blind equality. One upper-cases both strings and compares them. The other is a file-local version that uses std::equal with an Upper helper. One of these equality functions is declared in a parser header, even though it has nothing to do with parsing. StartsWithNoCase upper-cases only the text's prefix and compares it to the prefix as given, so it probably assumes the caller passes an upper-case prefix. I am moving LowerAscii and EqualsNoCase next to UpperAscii in the text helpers and deleting every local copy and the stray declaration. For equality I am keeping the std::equal form, because it makes no temporary strings. I am also switching StartsWithNoCase to call it.

The tests should pin down the ASCII boundaries. '@', '[', '`' and '{' sit right next to the letter ranges and must not be folded. A non-ASCII byte such as 0xC4 must pass through unchanged.